A live call today is only a thin, read-only record of what the service last sent: its direction, its legs and its path. The call screen cannot show or change hold, mute or recording. It has no running durations, no list of remote parties with names from the contacts, and no transcript. Nothing rings for an incoming leg, and nothing says when the call is answered. Each calls report also replaces what the program knew. The call should carry all of this, keep the user's own state across reports, and act exactly once per real call.

The call class now keeps the GUID, direction, did, diversion and one remote number and name. It also keeps the legs, with the "Up" one as the active channel, and the travel steps. parseFromJSON reads those from "local" and "remote". findCall matches by GUID, by a leg's channel id or object, or by the softphone call id. On top of that sit only the automation placeholders and triggerAutomations. Nothing holds hold, mute, recording, durations, parties, history or transcript. Nothing makes a sound.

The deeper problem is how the calls manager works. It parses every snapshot into a fresh object. If I give the call timers, a tone and a transcript request, every throwaway snapshot would start its own copies: tones playing twice, counters racing, the same transcript fetched again and again. Keeping that state in the manager, in maps keyed by GUID, would spread one call's behaviour over two classes. So I add the idea of an ancestor. The first object the manager keeps is marked once through setAncestor. Later snapshots only update it and are then dropped. Only the ancestor ticks, rings, asks for its transcript, and takes its desktop notification away on aboutToDelete.

For reach beyond itself, the call gets a callEnvironment pointer rather than global singletons. The manager owns it and it holds the REST client, the registry, the settings, the notifier, a tone factory and the tick interval. Tests can then put in a fake tone maker and a short tick. A call with a null environment, or with null pointers in it, does nothing outside itself, which suits probes and tests. The tone is made lazily on first need, so ringTone stays null until then.

Merging needs clear rules. I put everything the service owns into one serverFields struct, which update copies as it stands. Local state stays on the ancestor: mute, hold, recording and the transcript bookkeeping. The contract of findCall changes. The channel-id text gives way to the first party's number, because legs are now matched through the channel argument by id or softphone id, and findChannel covers lookups inside one call. Edge cases to respect are these. An empty GUID or number, a null channel and -1 are no keys. The status field has no source in the service, so it stays Idle unless set locally. setTranscriptionId emits nothing, so the transcript is not fetched again and again, and it is requested once per transcript id. The answered signal fires only on the first change of the active channel from none to one. setAncestor works only once.

Other code has to follow. The manager constructor takes the notifier, owns the environment, marks ancestors and forwards updates. contactsModel gains a lookup by number so party names can come from contacts. contact gains containsNumber and the caller-id fields. call.cpp has to write down the merge rules. QML bindings probably need a look for the new properties, ringChannels and the blocked-hold signals.

A test should pin down several things. A fresh, non-ancestor call neither ticks nor makes a tone. update copies server fields but keeps local mute and hold. findCall matches on each key and ignores empty ones. answered is emitted exactly once. The transcript is requested once per id and only by the ancestor. containsRingChannel tells incoming softphone legs apart from outgoing or foreign ones. handleTones starts and stops a fake tone as legs change.